The plugin and its UI each carry their own copy of the loop that looks up an LV2 host feature by URI. The plugin's copy returns the feature, the UI's returns its data. I want one shared lookup used by both sides, so a fix or change to it lands in one place. Instantiation must behave exactly as it does today, including when the host gives no URID map or no options.

Today the plugin's descriptor calls `findFeature`, which walks the null-terminated feature array with `strcmp` and returns the matching `LV2_Feature*`. The instantiate lambda then checks both `map == nullptr` and `map->data == nullptr` before falling back to an `OwnMap`. For options it unpacks `options->data` only when the feature is found. The UI has a near-identical `featureData`, which returns the data pointer directly. Keeping two copies invites drift, so I'm moving one version into a shared Lv2 features header that both files include.

I'm choosing the data-returning form because every caller wants only the data. With that form, the plugin's two null checks on the map become one: a missing map feature and a map feature with null data both give nullptr and still take the `OwnMap` path with null options. A missing options feature gives nullptr, which is what `Plugin` received before. A null `features` array has to stay handled the same way, with no match and nullptr back. The UI's calls just switch to the shared name, keeping their `const_cast` and `static_cast` as they are.

I should check whether either file still needs `<cstring>` after the helper leaves. A test should pin down the lookup itself: it returns a match's data, and nullptr for an absent URI or a null array. It should also cover plugin instantiation with no features, with a map whose data is null, and with a map but no options.